The colour palette dropdown in the bottom toolbar is very narrow. Each palette entry carries a colour-strip icon, and in the closed box that icon takes up most of the space, so the palette name gets cut off and you can't tell which palette is selected without opening the list. The closed box should give its whole width to the palette name and still show the selected palette's colours as a thin band under the name. The open list should stay as it is, with each name next to its colour strip.

Right now every toolbar dropdown comes from the `combo` lambda in `BuildToolbar`. It creates a plain `QComboBox` on `bottom` and then sets the object name, tooltip and small font. `cbPalette` is created the same way at top 96, alongside `cbZoomDirection`, `cbZoomFactor` and `cbZoom`. A stock combo draws the current item's icon beside the text inside the edit field. At this width, a strip-shaped icon leaves almost no room for the name, which is the problem.

Shrinking `iconSize` or dropping the icons would also hurt the popup list, where the strips are useful. Changing only how the closed box is painted keeps the model and the popup unchanged. So I'll write a small `QComboBox` subclass that overrides `paintEvent`. It fills a `QStyleOptionComboBox` through `initStyleOption`, saves `currentIcon`, and clears it before drawing `CC_ComboBox` and `CE_ComboBoxLabel`. That way the style lays the label out over the full edit field. Then, if the saved icon isn't null, I draw its pixmap into a 3-pixel-high band along the bottom of `SC_ComboBoxEditField`, inset by one pixel on each side. `QStylePainter` means the style does the frame and arrow, so the box should still match the native look. An empty palette list, or an entry without an icon, just shows plain text because of the null check.

The lambda needs a way to accept an existing box, so I'll give it an optional `QComboBox*` parameter that defaults to `nullptr`. It creates a new box only when none is passed in. The other three callers stay the same. New headers are needed for the style option and the painter. The pixmap is taken at `iconSize()` and scaled into the band. If the font leaves little height, the band could overlap the text's descenders; I need to check that by eye at the 9-pixel font.

Tests should confirm three things:
- the closed palette box shows the full name with the colour band underneath,
- changing the selection updates the band,
- the popup still lists each name beside its strip.